Converting input that contains one very long line can use far too much memory. All of that line's text is encoded into one byte buffer before anything is written to the spill file, so memory grows with the length of the line. What is wanted is for peak memory to stay bounded by roughly the spill size, whatever the line length, and for the output to stay unchanged.

Right now `OutputLine::encodeText` takes the whole of `m_text`. It grows `m_bytes` by `requiredSpace` for every code unit, encodes everything in one `appendToBuffer` call, and only checks `spillLength` afterwards. For a line of many megabytes, that means the full UTF-16 text and its complete encoding, plus the encoder's worst-case slack, are all in memory at once. The spill check exists to prevent exactly that, but it runs too late.

My plan is to walk the view in fixed slices of 1 << 20 code units and test `spillLength` after each slice. That way `m_bytes` never holds much more than one spill plus one slice. I am not splitting slices at surrogate boundaries. The encoder is stateful and carries a high surrogate that ends one slice over to the next, so cutting mid-pair is fine. `m_text.clear()` still runs once, at the end.

The same memory concern shows up elsewhere. The decoded JSON value is dropped once its fragment is written, and file decoding is cut on character boundaries of the system's encoding. A test should feed a line longer than one slice that has a surrogate pair straddling a slice edge, then check the output bytes are identical and the pair is not replaced.